Import reads the whole flat input into memory before it writes anything, so a large input needs as much RAM as the input is big. I want records to be read one at a time with memory held to about one buffer. Fixed-size input cut off inside a record and over-long lines must still be reported as they are today, and a bad input must still be refused before the first write.

Today ReadFlatRecords fills FlatRecords::bytes with every record. For kFixed it reads recordSize bytes per call and appends them. For line input it keeps refused texts, at most kMaxRefusalTexts of them, and still counts every refused line. The import path then works from that one buffer, so memory grows with the input. I am declaring a streaming reader in this header, FlatReader, whose Next hands out one record at a time. The record is a span that stays valid only until the next call. Fixed input reads whole records ahead into a buffer of about 1 MiB, with room for at least one record. Line input pads each line with spaces up to recordSize, strips a trailing '\r', and skips over-long lines while counting them. A separate reader is better than an extra callback on ReadFlatRecords because the caller has to pull records while it writes.

Edge cases. Input that ends partway into a record must give "the input ends inside record N" with the right N even when that record falls in a later read-ahead block, so the record number has to count across refills. A clean end returns false with the error empty, and a stream error sets the error. Import must still check the input as a whole before writing, which probably means reading it twice and keeping stdin in a temporary file. ReadFlatRecords and its callers still need a look. Tests should cover truncated fixed input across a buffer boundary, CRLF lines, the cap on kept refusal texts versus the full count, and padding.